The test helpers sit in a namespace, `gfxtest`, that also holds generic file and process utilities. The graphics-specific test helpers, such as the sample metafile and its render check, should live under a consistently named `gfx_test` namespace. The general helpers should live apart, so that tests read clearly about which kind of helper they use.

This header wraps two blocks in `gfxtest`. The first holds SampleDocument, a 100 x 80 picture with a box, an ellipse, a line and the text "Дата". The second holds ExpectSampleRendered, which checks a reader's raster of it. The tests that use them also call FindTool, TempDir, WriteFile, ReadFile and IsProgram through the same namespace. That mixes generic file and process support with graphics-specific checks. The calling tests are moving the generic pieces to `support` (with TempDir becoming ScratchFolder), and the graphics pieces to `gfx_test`. So here I only rename both namespace blocks and their closing comments to `gfx_test`. The bodies stay the same.

The bodies probably use RgbImage, which comes from external_tools.h. That means the external_tools header has to declare RgbImage in `gfx_test` too, otherwise this header stops compiling. I still need to check it. Every caller has to be updated: the EMF and WMF tests' using-declarations, and the LibreOffice rendering tests. The existing tests compiling and passing is the check. No new behaviour needs pinning.